When a raw-bodied command such as write_export_frame_bytes is called with a JSON body, its request headers do not reach the command. As a result it cannot tell a wrong body type apart from a missing header. A frame sent as JSON with a proper frames-dir header should be refused for its body. The same call without that header should be refused for the missing frames folder. The error text should point at the real fault.

In deliver_call, a raw body has its headers lower-cased and carried on the message. A JSON-bodied call sets only message.payload from the parsed arguments before handing over, so call.headers are dropped on that path. A raw command reached through JSON therefore sees no headers at all. I think write_export_frame_bytes then reports whatever its header check finds first, even when the caller did send a frames-dir header. The fix is to copy each call header onto message.headers in the JSON branch, keyed with lower_ascii(name), the same form the raw path gives. That lets the command look up "frames-dir" no matter how the sender cased it. I'd rather not add a special case in the command, because it should judge from the full request just as it does for raw bodies.

The test should send mixed-case "Frames-Dir" alongside "frame-index" and "frame-ext" with an application/json body, and expect exactly "write_export_frame_bytes expected raw binary body". Then it should drop Frames-Dir and expect "Missing frames-dir header". This pins down both that the headers now travel with a JSON body and that the names are lower-cased on the way.